This file drops the MxResult of many calls without a word. That covers name and id lookups, the stop before a parameter update, the search for an existing child, and the link responses sent back to requesters. A reader cannot tell which of these were deliberate and which are oversights. Some of them also hide real faults: a failed id read can leave a caller with a stale id, or add an unset entry to the list of objects to delete. Every result should be checked or knowingly discarded with a stated reason, and failed id reads should leave no bogus values behind.

At the moment, each call in this file whose MxResult goes unused is a bare statement. NameIs reads the object's name into a zeroed buffer and compares it without checking GetObjectName. FindChildByName calls GetObjectId(objectId) on a match and does not look at the result. UpdateParameters calls StopForUpdate before setting parameters. CreateOrUpdateClass and case 3 of StartCreation call FindChildByName and rely only on the output values. EndCreation, AbortLoad and ReleaseLoad send LnkWriteRes and drop whatever it returns. FinishApply collects unused object ids with `if (n < 510) obj->GetObjectId(&ids[n++])`, so n advances whether or not the read worked.

Most of these are harmless, but the code never says so, and a few are real defects. In FinishApply, a failed GetObjectId still claims a slot, so ids[n] holds whatever it held before and is counted as an object to remove. In FindChildByName, a failed id read after a name match leaves *objectId as the caller preset it. For StartCreation that means entry->objectId keeps its prior contents while exists reports true.

I will treat each call in one of two ways. Where a failure changes data that a caller relies on, I handle it. FindChildByName sets *objectId to 0 when GetObjectId fails. FinishApply increments n only when the read succeeds, and the `n < 510` test stays first so no read happens once the array is full. Where a failure truly does not matter, I wrap the call in MxIgnore with a short reason. The reasons: the name buffer starts empty and stays so; stopping for an update cannot fail; the FindChildByName outputs are preset to "not found"; a requester that gets no LnkWriteRes times out. I prefer this to a blanket cast to void. A void cast would silence the compiler but would not record why each drop is acceptable, and it gives no single marker to search for later.

Edge cases follow from the presets. In CreateOrUpdateClass, existing starts as nullptr and exists as false, so a failing FindChildByName falls through to creation. In StartCreation, a failure leaves exists false and the function returns MX_E_NOT_FOUND. Neither depends on the result code, so ignoring it is sound there. In FinishApply, skipping a failed id means that object is simply not deleted this round; an undefined id reaching the delete path would be worse. For AbortLoad and ReleaseLoad, the load state is already reset before the response goes out, so a failed send changes nothing locally.

This is part of a wider sweep across the device. The port handler's LnkReadRes and SendResponseBuffer calls, the task requests, the cycle's DeleteUnusedObjects, Defer and Run, and the publisher's teardown and id reads get the same treatment. Those files need the header that provides MxResultText, and probably MxIgnore too. I still need to check whether this file already pulls that in through its existing includes.

A test should pin down three behaviours. First, a child whose GetObjectId fails is left out of the FinishApply id list, and the count matches the successful reads. Second, FindChildByName on a name match with a failing GetObjectId reports exists as true and sets the id to 0. Third, an update whose StopForUpdate fails still goes on to set parameters and marks a restart. Beyond that, the build should compile cleanly with no unused-result warnings in this file.